The occurrences command can print a year's dates as text, JSON or CSV. None of these can be opened by ordinary calendar programs. A user who wants the holidays and events of one year in their phone or desktop calendar has no direct way to get there. The command should also accept `--format ics` and write a standard iCalendar document for the chosen year. It should contain the events of shown groups as all-day entries, with periods as single spanning entries, in Gregorian dates even when `--julian` is given. Running the command twice should give identical output, so that a re-import does not duplicate entries.

Today RunOccurrences reads `--format` through ReadFormat, which handles the shared record formats: text, JSON and CSV. It then prints one row per occurrence from RowsOf. An iCalendar file does not fit that scheme. It is one document with a header and footer. It filters to shown groups, collapses a period into one event rather than one row per day, and needs each event's group and span, not just the flat rows. So I don't want to add an Ics value to the shared Format enum, which other commands probably also read. I check the raw option text for "ics" before calling ReadFormat, and branch early to an exporter in the exchange layer.

That exporter needs more than the Occurrences table. CalendarSource therefore has to expose its event tables and groups through two small accessors. I still call source.Occurrences(year, gregorian) before exporting. That way malformed rules are reported on stderr the same way as in the other formats, and the tables are filled for the requested year and calendar. I probably need a calendar name for the document header, and a CalendarName helper in calendar_files gives it from the path. The usage text also has to mention ics and what it writes, and I split the first usage line so it stays readable.

The test should go through an external reader rather than string matching. An import gives a fixed set of rows: a fixed date, a period crossing the year end, a hidden group and an Easter rule. The test then parses the ics output with the python icalendar library. It should check that the hidden group is left out and that the period becomes one event. The period event runs from 2026-12-30 and is cut to an exclusive end of 2027-01-01. Easter should land on 2026-04-05. A second run must give the same bytes, which pins down stable UIDs. With `--julian`, New Year should appear on its Gregorian date, 2026-01-14.